The position of the chunk size inside the LAZ description record is only implied by a bare skip of 8 bytes in the parser. Tests that need to find or edit that field must repeat the magic number. I want that position stated once and shared, without changing how files are read.

Today `LazDescription::parse` reads the compressor and coder as two 16-bit values, skips 8 bytes for version, revision and options, and then reads the 32-bit `chunkSize`. The offset of 12 is never written down anywhere. I plan to give it a named constant on `LazDescription` and have the parser skip up to that offset from `reader.position()`. Hard-coding a second literal would bring back the same duplication. Computing the skip from the current position keeps the behaviour the same: after the two 16-bit reads the position should be 4, so the skip stays 8. I still need to confirm that `ByteReader` really has `position()` and that it counts from the start of the payload.

In this test file, the local `recordsOf` helper is being removed. It probably moves to shared test support so that other tests can compare decoded records. I have to check that every remaining caller still resolves and that the includes for `LazChunkReader` are still needed. A test should confirm that parsing still returns the same chunk size. It should also check that writing a value at the named offset, such as `VARIABLE_CHUNK_SIZE`, is what the parser reports back.